On the graph page, Print Graph has no keyboard shortcut, unlike the desktop's usual Print key. The curve check boxes have tooltips but no accessible names, so screen readers cannot announce them. Print Graph should answer to the standard Print key, and each check box should carry its curve's name.

Today GraphPage::BuildMenu passes AddFileMenu two entries, Print Graph and Save Bitmap, each made of a caption, an object name and a handler, with no key. So the print command can only be reached through the menu. BuildCheckBoxes builds small 15×17 check boxes on the picture with a tooltip from CurveName(i + 1), but sets no accessible name. Assistive technology therefore has nothing meaningful to read for them.

The plan table page is getting QKeySequence::Print on its print entry in the same way. I'll give Print Graph the same fourth field so both pages behave alike. That way the desktop's binding is used, or a common fallback where there is none. A hand-coded Ctrl+P would miss that. Save Bitmap gets no key, since saving an image is not the standard Save command. For the check boxes I'll reuse CurveName(i + 1) as the accessible name, so the tooltip and the name can't drift apart. Tests should check that the PrintGraph1 action carries the Print shortcut and that each CheckBox name reports its curve name.